The whole-file reader that the scan pipeline uses for photos is private to the file that reads and fingerprints them. It holds care that other code reading files should get too: it refuses anything that is not a regular file, does not hang on a FIFO or device put in a photo's place, and stops at a size limit even when the file grows while it is read. That care should live at the platform layer where other code can reuse it. Scan results must not change: the same files fail with the same "read: …" messages.

Today read_and_fingerprint_file calls a read_whole_file that sits in the pipeline file's anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. It fstats the descriptor, refuses anything that is not S_ISREG with "not a regular file", and rejects a claimed st_size above the limit. It then reads that many bytes with sys::read_full. If the file gave all the bytes it claimed, it keeps reading in 64 KiB chunks through a separate buffer, failing with the "file of N bytes exceeds the per-image limit of L bytes" text once the total passes the limit. Nothing about it is specific to photos, but its location keeps every other reader from using it, and code elsewhere may be writing its own looser loops.

I will lift it into the platform crate as a shared read_whole_file and include that header from the pipeline. Most of the work is moving the body with its behaviour intact. The non-blocking open, the regular-file check, the limit applied both to the claimed size and to growth, and the chunked tail that avoids regrowing the main buffer all stay. The error strings must keep the same text and still come without the "read: " prefix, because the call site adds that prefix and the cached FailedOutcome messages depend on it. The result becomes a value whose bytes are a named field. That leaves room to return more than the buffer later without changing every caller. So the call site takes std::move(read->bytes) instead of the whole value.

Once the reader is gone, this file no longer needs fcntl.h, sys/stat.h or platform/syscalls.h, and I sort the capture_time include among the others. I still need to check that nothing else here used those headers. I also need to check that the new platform name does not clash with the small optional-returning reader in the remembered-libraries code. That one is in an anonymous namespace under commands, so it probably shadows cleanly, but it is worth confirming.

Tests should sit with the shared reader. They should cover:
- a FIFO returns "not a regular file" promptly instead of blocking;
- a symlink is refused;
- a file whose size equals the limit is read, and one byte over is rejected with the exact message;
- a file that grows past the limit during reading is rejected with its observed size;
- an empty file and a short file come back byte for byte.

The existing pipeline tests should still pass unchanged, which confirms the "read: " messages did not move.